The 2D Delaunay triangulation gives wrong results, or refuses valid input, when a point cloud mixes very tiny coordinates with very large ones. The power-of-two scaling cannot bring such a cloud into the range where the plain orientation and incircle predicates are exact. Their products can then underflow, so sign decisions are wrong. Coordinate sums can also overflow, which leaves a non-finite centroid, and the cloud is then rejected as collinear. Such finite clouds should triangulate correctly, with every geometric decision exact, the same as for ordinary input.

Today delaunay2d scales the points by a power of two (PowerOfTwoScale::of) and computes a centroid from the scaled sums. It takes a non-finite centroid to mean a NaN or infinite coordinate, and such input is then refused as collinear. Every geometric test goes through the plain predicates. Seed selection uses pred::orient2d, the sweep's hull walks use orient_filtered, legalize uses pred::incircle, and the locator's orient_edge also uses pred::orient2d. Those plain predicates are exact only while the coordinates lie in a certain range. A cloud whose tiny values keep the scaling from bringing its largest ones below 2 falls outside that range.

That cloud breaks things in two ways. Products in the predicates can underflow into the subnormal range. The relative error bound in orient_filtered says nothing about that, so the float filter can return a confident wrong sign, and the adaptive predicates are no longer exact either. The sums behind the centroid can also overflow, which gives a finite cloud an infinite centroid and gets it wrongly refused as collinear.

Apparently the predicate layer already has wide forms, orient2d_wide and incircle_wide, and the 3D side uses insphere_wide. I will compute a single flag, wide, from !scale.in_exact_range() and store it on Triangulator. Every exact test then switches on it: orient_exact chooses between orient2d and orient2d_wide, and legalize chooses between incircle and incircle_wide. orient_filtered takes the same flag and, when it is set, skips the float filter and goes straight to the wide predicate. An absolute underflow allowance in the filter, like the one the 3D facet store adds to its bounds, would also work. For 2D, bypassing the filter is simpler and clearly correct, and these clouds are rare enough that the speed cost does not matter. In-range clouds keep the same code path, so their results should stay bit-for-bit unchanged. In legalize and sweep I copy the flag into a local so the hot loops do not reload a member.

For the centroid, the first attempt stays as it is. Only when it comes out non-finite do I check whether every scaled input is finite. If any is not, the old meaning holds and the input is refused later. If all are finite, the sums overflowed, so I add them again with each value multiplied by 2^-64, divide by n, and multiply by 2^64. The centroid only steers the seed choice, the keys and the hash, so exactness there does not matter, only finiteness. Multiplying by 2^-64 could flush tiny values to subnormal or zero, and that is harmless for the same reason. The lifting code on the 3D side needs the same fallback, and its Lifted record carries a matching wide flag, so the two paths stay consistent.

Every call site has to pass the flag. That covers the two orient_exact uses in seed selection, the final orient_filtered that orders the seed triangle, the three hull-walk calls in sweep, orient_edge in the locator, and the assignment tr.wide = wide after the Triangulator is built. I still need to check whether any other predicate call in this file, for example in constrained insertion or hull repair, goes around these helpers.

Tests should build clouds that mix values near the subnormal edge with values near the maximum double. They should check that the result is a valid Delaunay triangulation according to the wide predicates, and that a finite cloud whose sums overflow is no longer refused as collinear. Clouds containing NaN or infinity must still be refused. Ordinary clouds must give exactly the same triangles as before.